The help menu item in the main window opens its help dialog by running that dialog's own modal loop. Because of that, tests cannot drive the help command: the loop would block, and no scripted answer can stand in for it. Our own modal dialogs should go through the UI services the same way message boxes and the print dialog already do. Then a test can answer for the dialog, look inside it, and carry on.

Right now TFrmMain::mnuH_helpClick builds a TFrmTxtHelp and calls exec() on it directly. The other interactions, such as print dialogs, font and colour pickers and error boxes, already go through UiServices. ScriptedUi fakes those from a queue of UiAnswer entries and records each UiCall. The help test therefore can only build the form on its own and check its title and size. It never reaches the menu path. I'll add a small ModalWindow interface with modalTitle and execModal for the forms to implement, and a showModal on UiServices. The real service simply calls execModal. The scripted one records a call of a new ModalWindow kind, with the title as text and caption, and takes the next queued answer.

A plain accepted or cancelled flag isn't enough, because a test often needs to work with the window itself: fill fields, press buttons, or inspect pages. So answerModal takes an optional callback that runs with the window before the result comes back. It also takes an optional title, which is checked when given. If no answer is queued, showModal returns false. kindName needs the new case. The test should open help through the menu, answer with the title "软件帮助", and confirm that the callback sees three pages.